At the end of assembly, the errors for the whole source (an unterminated conditional, a missing END) are reported by a compact loop whose skip condition is hard to read and easy to get wrong. It should read plainly while reporting exactly the same errors.

Right now, after the final pass, `run` loops over `MissingEndif` and `NoEnd`. A ternary inside the `continue` tests a different condition for each message: for one it checks whether `conditionals_` is empty, for the other `ended_`. The condition being tested changes with the message, so anyone adding a third end-of-source check would have to extend that ternary and could easily invert it. I'll move the shared steps into a local lambda: bump `errors_`, write the message to `listing_`, and call `onError_` with the main file's `displayName` and line `max(mainLines_, 1)`. Then two plain `if`s each state their own condition. I'd rather not pull this into a separate member function, because it depends on `main`, which is local to `run`.

The behaviour has to stay the same. `MissingEndif` still comes before `NoEnd`, and an empty source still reports line 1. Nothing else should need to change. A test should feed a source with an open conditional and no END, then check that both errors arrive in that order on the last line, that the error count rises by two, and that an empty file reports line 1.